The UTF-8/UTF-16 conversion and repair helpers sit in the weather text module, but the bridge, the curl client and the tests need them too. They should live in a shared base Unicode module, so that code needing only text conversion stops reaching into weather.

This file's error_response builds a JSON body with an "error" field and, when source is not empty, a "source" field. Both pass through valid_utf8, which is declared in weather/text.h alongside to_compact_json. That is why a failure text that quotes bytes of a refused input still serialises. The helpers are moving out of weather/text.h into base/unicode.h under namespace base. Once the weather header stops declaring valid_utf8, this file no longer compiles unless it includes the new header and qualifies the calls as base::valid_utf8. I still include weather/text.h, because to_compact_json and json_content_type probably still come from there.

The behaviour must not change. Ill-formed sequences still become U+FFFD, and valid text passes through untouched. Other users also switch to base::, among them the bridge's error_body, the curl client's host and URL conversions, the fuzzer and the web message tests. The existing tests that compare error bodies against base::valid_utf8 output should keep passing.